Recordings whose file or folder names are not valid UTF-8 cannot be opened on Linux when they come from the command line (for example when the desktop opens a file with the program) or from drag and drop. The name gets mangled before it reaches the worker. The program then reports a missing or unloadable file, even though the recording sits right there. Such names occur on older or foreign-encoded filesystems. Opening them should work exactly like opening any other recording, keeping the order they were given in.

Today every entry point goes through `QueueRecordings(const QStringList&)`. It makes each path absolute with `QFileInfo`, converts it back to bytes with `QFile::encodeName`, and hands the byte strings to `ExpandInputs`. The round trip through `QString` is where names get lost. `arguments().mid(1)` in `CVarnettaApp::Run` is already decoded, and so is `QUrl::toLocalFile()` in `dropEvent`. A name that is not UTF-8 does not come back to the same bytes. The fix is to keep the bytes from the start: read `argv` directly in the application constructor, after Qt has stripped its own options, and keep it in a member. For drops, take the native bytes from the URL.

I'll add a second `QueueRecordings` overload that takes `std::vector<std::string>` and holds the actual work. The `QStringList` version stays for the file chooser, which does name files in Qt's terms. It converts each entry and forwards. The conversion and the making of absolute paths move into a small helper header, `NativePaths.h`, with `NativePathOf` for a URL and `NativePathsOf` for a chooser string. `NativePathsOf` returns a vector, which probably leaves room for one entry to yield nothing or several paths. The removed includes `QFile` and `QFileInfo` go with that code. The helpers still have to keep paths absolute, because the worker may read them later from another working directory.

Tests should pin down two things. A drop or command-line argument whose name has invalid UTF-8 bytes must reach `ExpandInputs` byte for byte. Relative command-line paths must still come out absolute.